qdxctl can list ports, probe a controller and dump its registers, but it cannot handle configurations. Users want to read a controller's configuration into a .Qdx file, write such a file back to a controller, print every parameter of a file, and see which parameters differ between two files.

Right now main dispatches the command word to cmdPorts, cmdProbe or cmdRegisters. Anything else falls through to fail(Usage, ...) with "unknown command", and kUsage lists only the existing commands. To offer configuration handling, I need four new subcommands: read, write, show and diff. I'll follow the existing pattern. Each one gets a cmdX(const QStringList &) entry point declared in the qdx::cli header next to the others. main gets one more string comparison per command that passes the remaining arguments along. Each command also gets a line in kUsage, so that 'qdxctl --help' advertises it.

The command bodies go elsewhere. They probably use parseCommand for their own --help and options, and they should map failures onto the documented exit codes. A test should check that each new word reaches its handler rather than the "unknown command" path, and that the usage text lists all four.